The grey (one channel) path of the bilinear crop-and-rotate resampler is slow. It handles one pixel at a time, while colour images get a vectorised inner loop. Grey scans are common, so grey rotation should be faster. Output must keep the same accuracy contract the colour path already meets: each value is never above a float bilinear reference at the resampler's own 8-bit fractions, and at most six below it. That has to hold for every pixel of a row, including rows whose width is not a multiple of four.

Right now the row loop in Rotate computes, for each destination pixel in the valid span lo..hi, fixed-point positions u and v. It takes the 8-bit fractions fx and fy from bits above kBits - 8, fetches the two source rows through sp and sbpl, and blends. The Weights table holds per-fraction __m128i lane patterns shaped for three colour lanes in x and four lanes in y. Those patterns do nothing for a single grey byte, so grey goes through the plain per-pixel loop.

My plan is to handle four grey pixels per step when SSE2 is available. For each of the four pixels I pack the left and right source bytes into one 32-bit lane, as low half and high half. I multiply by a lane holding 255 - f and f, shift right by 8, and add the halves. Then I pair top and bottom the same way and repeat with the y weights. To get the weight pair from one table read, I add a uint32_t pair[256] array to Weights next to x and y. The four pixels' values are built as named locals and handed straight to _mm_set_epi32. I avoid writing them to a stack array and loading it back, because that load would stall behind four separate stores. The result is packed to bytes and written with one 4-byte memcpy.

The vector loop runs only while l + 3 <= hi and l + 3 < W. The existing scalar loop then continues from the same l, u and v to finish the tail, so partial groups need no special handling. The outside-fill memset before lo is not touched. The per-channel rounding sequence must reproduce the scalar path's truncation closely enough to stay under the reference. Each multiply followed by >> 8 uses a weight of at most 255 against byte values. Truncation only pulls values down, which fits the never-above rule, and the number of truncation steps per output is small, so staying within six should hold. I also need the right-hand and lower neighbours to exist. InsideRange already clamps lo..hi so x + 1 and y + 1 stay in bounds, and the vector path only covers indices inside that span, so it reads nothing the scalar path would not.

I could have widened the grey path to the colour layout and reused x and y. That wastes lanes and needs unaligned three-byte reads. Packing pairs into 32-bit lanes is denser and needs no gather. The guard is CH == 1 inside the existing template, so colour is unaffected, and non-SSE2 builds keep the scalar loop.

The test has to cover both paths. I'll loop the existing CropRotate accuracy test over ch in {3, 1}. The image bit depth becomes 8 * ch and the strides W * ch, and it calls p2iRotate12_Gray for one channel. I'll change DW from 40 to 41 so a full-width row ends with a scalar tail after the groups of four. The test keeps the same angles, start point and float reference at the resampler's 8-bit fractions, and the same bounds. I'll add SCOPED_TRACE(angle) so a failure reports the angle, and the final message now reports the channel count.

With DW at 41, a bad handoff between the vector loop and the tail would fail the test: an off-by-one on l, or u and v not advanced by 4 * C and 4 * S. The rotated angles also check that the per-pixel weights are taken from each pixel's own fraction and not from the first pixel's.